When a symbolic link in a path is re-pointed at a different name after a snapshot, `saveFields` with `expected` should treat the target as another file and write nothing. The rule should be documented in the header, so a link swapped to a look-alike file cannot receive edits meant for the original.

The comment on `saveFields` says that with `expected`, nothing is written when the path now leads to another file or the file changed since the snapshot. On file systems that make up their file numbers, it treats a file under another number as the same file unless the path became or stopped being a symbolic link, or its hard-link count changed. That leaves a gap. A path that was a symlink and still is one, but whose link now names a different target, passes both checks when the number cannot be trusted. I want the resolved name to count as identity, and to be checked before the made-up-number leniency applies, so the header states it first.

The implementation probably has to record in the `Snapshot` where the links lead and compare it at save time. That needs a look, as does any code that builds snapshots. Tests should cover a symlink retargeted to an identical copy on a synthetic-number file system, which must be refused with nothing written. A link re-created to the same name must still be accepted.